People training equalisers and phase trackers on exact-model files can only get the fading taps' gains at a file's first sample. They cannot get how those gains, or the carrier's phase (the drawn phase plus the phase-noise walk), change from sample to sample across the file. I want a way to read the channel's per-sample path over a file, and over the whole file, that rebuilds the output exactly. The first-sample taps must agree with it. Also, a file synthesised whole should start its carrier offset and phase at the file's first sample, as a streamed file does, so the two routes agree.

Today `synthesize_whole_file` builds the clean waveform with margins before and after the file, `before` and `after`. The fading's longest delay plus `interpolation_margin` sets `before`, and the clock drift sets `after`. It then runs the amplifier, fading, carrier offset, phase noise and clock resampling over that padded signal. `apply_carrier_offset` and `apply_phase_noise` are given no notion of where the file starts, so they probably count time from the padded signal's sample 0, which is `before` samples ahead of the file. A streamed file counts from its own first sample. So when fading or a clock offset adds a margin, the carrier's phase at the file's first sample is shifted by the offset over those margin samples, and the two routes disagree. `exact_fading_taps` only calls `fading_tap_gains` for one instant and has no way to report a time-varying channel.

Before I can expose the channel path, synthesis and the path have to share one time origin. So I give `apply_carrier_offset` the start index `-before`, so that the file's first sample reads phase zero of the offset. I also pass `before` to `apply_phase_noise` so its walk is anchored the same way. After that, the phase path at the file's sample 0 should equal the drawn carrier phase exactly.

The margin arithmetic is pulled out into a small `Margins` struct and `margins_of`. The path reader needs exactly the same `before` that synthesis used, and a second copy of that logic would drift apart from it. `synthesize_whole_file` unpacks it with a structured binding, and its behaviour otherwise stays the same.

The new reader returns a `ChannelPath` holding one row of complex gains per fading tap and one row of phase in radians. It is built from `fading_tap_paths` and `phase_noise_path` using the same stage seeds, 1 and 3 off `stage_seed(noise)`, that synthesis uses, and the same `before`. It returns empty if the file has no noise seed of its own, or if it drew none of fading, carrier phase or phase noise. Taps stay empty without fading, and phase stays empty without either phase stage. `count` defaults to the largest value and is capped at the file's length. When `count` is below `exact_file_samples`, I skip `file_length` so the one-sample query used for the label stays cheap. Only `after` depends on the length passed to `margins_of`, and the path uses only `before`, so the cheap path sees the same origin. With a clock offset the path is in channel time rather than output time, and the header says so. `exact_fading_taps` then becomes the first column of a one-sample path, which keeps it consistent by construction. It now needs `fading_tap_paths` at one sample to equal that function's first sample over the whole file; that is something to check.

One edge is a negative `exact_file_samples`, which I clamp to zero before comparing. Another is an empty `fading_delays`, which gives a longest delay of zero. The declaration and a comment also belong in the header.

The test should rebuild a file from the path. It should use two whole-sample delays (0 and 2), Rayleigh fading with Doppler, a carrier phase, phase noise, a carrier offset and infinite SNR. Each output sample should be the tap gains times the delayed clean waveform, turned by the offset counted from sample 0 and by the phase path, to within 1e-9. The test should also require that the path actually varies over the file, that `phase[0]` equals the drawn carrier phase, and that `exact_fading_taps` equals each tap's first gain.